The CreateWindowExA call in the bare-window WinMain runs past the project's line-length limit. It needs to be rewrapped to match the formatter's output, so formatting checks pass and later edits don't show up as noisy reformatting.

Right now WinMain registers the "PioBareWindow" class and creates the window with one CreateWindowExA call. The first line of that call holds the class name, the "Bare window" title and the whole style mask (WS_POPUP | WS_SYSMENU | WS_CLIPCHILDREN). That line is clearly longer than the other lines nearby, so it probably breaks the column limit the formatter enforces. I want to reflow the arguments the way the formatter would: break after the title, put the style mask at the start of the next line together with the first CW_USEDEFAULT, and pack the remaining arguments onto the third line.

This is only a whitespace change. The arguments and their order stay the same: 1024 by 576, no parent, no menu, the instance handle, nullptr for the create parameter. Behaviour cannot change. Running the formatter over the file is better than wrapping by hand, which would just drift again on the next format run. Nothing else should need to change, and no test applies beyond the formatting check passing and the build still succeeding.